Building a record list appends items one by one. This makes the buffers grow over and over, and then the squeeze at the end copies the whole list again, even when only a little spare room is left. Large lists should be filled with room set aside beforehand. The final squeeze should be cheap when almost no space would be saved.

Right now TRecordItems::squeeze always calls m_text.squeeze() and shrink_to_fit on m_ends and m_ids. On a big list that can mean reallocating and copying every caption and every id just to drop a small tail of capacity. Appending without reserving also regrows those buffers many times. I want a reserve(count, characters) that sets the capacity of m_text, m_ends and m_ids up front. I also want squeeze to shrink only when the spare capacity is more than a quarter of the size. The text buffer is judged on its own. The ends and ids are judged together on the ids' capacity, since they grow in step. A fixed byte threshold would not scale with list size, so a ratio fits better.

Callers need to know how much to reserve. A characters() accessor and a model items() getter let code probably size a new list from an existing one. Those call sites still need a look. Tests should pin down that squeeze leaves capacity alone when the spare room is at most a quarter, and shrinks it when it is more. They should also check that reserve does not change count or captions.